When one feed page reports the same file twice (an older update at its old name, then a move to where it is now), the older report is applied first whenever the file already has a row. In the case where the user renamed a.txt to x.bin, wrote a new a.txt and saved x.bin again, that report carries x.bin, with the user's new save in it, back to a.txt. The user's new a.txt gets set aside, and the save ends up as a conflict copy. The older report should be passed over. The user's new a.txt should stay untouched, their save should stay at x.bin or in a copy under that name, and the row should stand at x.bin.

Today `settled_later` decides whether an earlier change is covered by a later report of the same item on the same page. It looks up the stored row after building the later report's node. With no row, a file counts as settled. With a row, it counts as settled only if `drive_engine_plan_against` between the row and the later report's node comes out empty. In the failing case the row exists at x.bin but the later move carries a newer version and hash. The plan is therefore not empty, the older UPDATE at /a.txt gets applied, and the file is dragged back over the user's new a.txt.

A file holds nothing else, so its older place matters no more than its absence does. Only folders need their older place honoured, because the page may put children into them before they move on. So I'll treat a file whose later report is also a file as settled before looking at the store at all. The row lookup and the empty-plan test stay for folders and for type changes. The comment above the function needs updating too: the file case no longer depends on having no row, and the thing set aside can be the user's own new save of the file.

The test builds the synced row at x.bin, a user-written a.txt, and a pending save of x.bin. It then polls an UPDATE at /a.txt (version 2) followed by a MOVE from /a.txt to /x.bin (version 3). It pins down three things: a.txt still reads "new file", the bytes "mine" exist exactly once under a name starting with "My Drive/x", and the row sits at x.bin. I should probably check that the earlier tests about rows the engine already settled still pass.